The updater cannot be run from a script or a service. Every failure opens a modal error box that nobody will close. It needs a display. When step one hands over to the freshly downloaded updater, it starts that program and exits, so the caller never learns whether step two worked. Exit codes say little beyond "config" or "fatal".

I want an unattended mode, chosen by an option on the command line. It should:
- run with no window and no pauses,
- never wait on a dialog,
- log every message to the diagnostics file,
- end the process with a status that reflects the whole update, including step two.

Today MainWindow reports everything through QMessageBox::critical. onError appends the text and then shows a box. onFatalError and onFatalConfigError show a box and then exit with 2 and 1. onUpdateCanceled shows a box telling the user to push "Details". onUpdateFinished waits kStartNextProgramDelayMs before starting the client or the new updater. onStartNewUpdater hands the arguments to ProcessTools::startClientUpdater and closes. The process therefore ends before step two has done anything, and its exit status means nothing for the update as a whole. Any of these boxes blocks forever when no one is at the machine.

I will route every critical report through one MainWindow::critical helper that checks m_Config->unattended(). When unattended, it only appends the text, and onAppendText now also writes each line to Diagnostics, so the diagnostics file explains the outcome. When attended, it logs the text and shows the same box as before. onError already appends, so there the box just becomes conditional. The bare 1 and 2 become named statuses from a small UnattendedRun unit. The invalid-version test still expects exit code 1, so the configuration status has to keep that value, and the engine status should probably stay 2.

Step two is the hard part. A detached start loses the outcome. Instead, unattended, I will run the new updater as a child through a new ProcessTools::runClientUpdater that returns a QProcess, pass the unattended option on to it, and leave the event loop with the child's exit code once it finishes. A crash maps to a "step two not run" status, and so does a failure to start. There is a side benefit: this process keeps the installed updater's single-instance name while step two runs, so the client cannot start a second session meanwhile. The attended path keeps the old detached start, since a user expects the window to go away.

Edge cases. In unattended mode the window is never shown, so close() in onStartVX3Client does not end the event loop. I exit explicitly with the "updated" status. Cancellation also needs an explicit exit with a failure status, or the process would hang after resetting. The delay before the next program drops to 0 when unattended, because its only purpose is to let someone read the log.

Other places must change too:
- Configuration has to detect the option and strip it before parsing. Its query-retry loop opens an Abort/Retry box, so unattended it should log and give up.
- main has to decide on unattended before QApplication exists. It falls back to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set.
- main should start the session immediately, without showing the window or the news.
- When another instance holds the name, main should log that and return a distinct status instead of 0.

The test should run the real program unattended against a local HTTP server, with releases built by the publisher tool. It should check two cases. When both the updater and the client are published, the process ends with 0 and the client's run script leaves its marker. When no client release exists, the process ends with step two's failure status passed through, with no display and no box. The diagnostics file should hold the reason in both cases.